A run's folder lock currently takes whatever already sits at the lock file's path. That may be a FIFO, where opening can hang, or a symbolic link pointing anywhere. The lock file should be taken only when it is a regular file. Anything else should give a clear error naming what it is. The file should also end up readable by all users whatever the umask, so shared folders keep working for every user's runs.

Opening of the lock file now goes through OpenLockFile. It opens read-only with O_NOFOLLOW and O_NONBLOCK and creates the file only when it is missing. It rejects a symbolic link with ".korvel.lock is a symbolic link" and a non-regular file with ".korvel.lock is not a regular file (a FIFO)", or "(a device or socket)". When the file is ours and its mode is not 0644, it resets it with fchmod. On Linux the test for FolderLocksKeepOtherRunsOut should pin each outcome down. Without that, nothing stops a later edit from following a link or blocking on a FIFO.

For each case I rebuild a "planted" folder under tmp and set the umask to 077 while locking, so a lock file created fresh would otherwise come out 0600. I restore the umask straight after. Any handle is reset. Rather than adding new helpers, I plant the odd files by shelling out to mkfifo and ln -s through std::system. The link points at /nowhere/korvel, so it dangles. That is fine: O_NOFOLLOW still refuses it and lstat still sees a link. A single expectation compares either the octal mode, formatted with snprintf, when the result is kLocked, or error.description otherwise. This keeps the table compact. The test needs <cstdio> for snprintf.